When the record length in a recimport run is too large for memory, the run fails with "malloc() failed", but only after the output has already been opened. By then a new output may have been created, or an existing one emptied. A run that cannot even hold one record should fail before it touches the output, leaving any existing file as it was. The exit code and message should stay the same.

Today process_file allocates its own record buffer of input_record_length bytes with checked_malloc (message 54). It holds the buffer in a unique_ptr with free_deleter and returns -1 if the allocation fails. main calls process_file only after the output is opened, truncated and the filter compiled, so an impossible length is found last, with the output already created or emptied. I want to split the allocation out into alloc_record_buffer in process.cpp, which keeps checked_malloc and number 54. main calls it right after open_input succeeds and keeps the buffer in a unique_ptr with free_deleter, so the memory is freed however main leaves. A failure still exits with Exit_process, as before. process_file then takes the buffer as a parameter, with a PRECONDITION that it is non-null. The new parameter goes before input so that input keeps its stdin default.

I could instead open the output later or allocate inside open_qelta. But the buffer has nothing to do with the output, and allocating it in the caller keeps process_file a pure loop. The header comment for open_input also gets updated to say it refuses a directory with message 68, naming it. Whether open.cpp already does this probably needs a look. Every other caller of process_file, test ones most likely, must now pass a buffer. A test should give a record length that cannot be allocated and check for message 54 and Exit_process. It should also check that an absent output stays absent and that an existing output keeps its bytes.